The station accepts a working directory option, but only the config file uses it. The XML snapshot, day buffers, data lines and chart images are still written relative to the process's current directory. All station files should live in the configured working directory, so running from elsewhere keeps them together.

Today XmlSnapshot::WriteXmlSnapshot checks QFile::exists(kFileName) and passes the bare kFileName to ReplaceFile. So the snapshot goes wherever the process was started, even though Station already receives options.workDir. ConfigFile holds a string workDir and builds paths through Path(). The day buffer file, the data file writer and ExportCharts all use bare names. Instead of threading raw strings and repeating the QFile::decodeName conversions everywhere, I'll give Station one WorkDir member, workDir_, initialized from options.workDir. Each writer gets a copy in its constructor. WorkDir::File gives a QString and WorkDir::Path gives a std::string for the POSIX calls in DataFileWriter.

In the snapshot, both the existence check and the replace must use the same joined path. The log message keeps the short kFileName. Also, workDir_ has to be declared before the members that take it, or they would copy an uninitialized value, so the member order in the header needs a look. A test should run with a temporary work directory and a different current directory, then assert the snapshot lands inside the work directory and nothing appears in the current one.